The setup that brings up a shown 640 x 480 window and the frame's device on the recording back-end lives inside one fuzz target. Other targets that draw need the same setup, so it should be shared fuzz support rather than copied into each target.

Right now start_frame in the texture-container fuzz target does everything itself. It registers a "Fuzz Window" class with DefWindowProc, creates a 640 x 480 overlapped window, calls d3dxframe_set_defaults and d3dxframe_set_hwnd, shows the window, and checks with FUZZ_CHECK that d3dxframe_initialize returns S_OK. A second drawing target would have to copy all of that, and the copies would drift apart. I'm moving the sequence as it stands into fuzz_open_frame in fuzz support and declaring it in the header, with a comment on what state it leaves the process in. A failed initialize still aborts through FUZZ_CHECK, because a device that won't come up is a finding, not bad input.

The d3dxframe.h and platform/win32.h includes move with the code, and the target's start_frame shrinks to a call plus its d3d_live_objects snapshot. The header comment says the setup is made once per process, but fuzz_open_frame doesn't guard against a second call. The existing caller runs it once, and new callers probably should do the same. A test should confirm the target still starts and that its live-object baseline matches what it was before the move.